The two big boxes, question and answer, are to become our own text view instead of the system edit control, and students still expect cut, copy and paste to work in them as in any text box. The code that reads text from the clipboard is private to the one-line edit box, the retrying clipboard open is private to the toolkit, and nothing writes text to the clipboard. Reading, opening and writing the clipboard should be available to every control that needs them, with failures reported the way the rest of the platform code reports them.

Today `clipboardText` sits in an anonymous namespace next to the edit-box widget. It opens the clipboard once, reads CF_UNICODETEXT up to the first null or the global block's size, and returns an empty string if the open fails. `OpenClipboardScope` lives in the toolkit's anonymous namespace. It retries `OpenClipboard` 50 times, 10 ms apart, because another program may hold the desktop-wide clipboard for a moment, and then fails with `err::PermissionDenied`. The new multi-line view needs both of these, and it also needs a way to put text on the clipboard for cut and copy, so private copies won't do. The shared text helpers already hold `firstLine` and `limitToCodePage`, so I'm moving both pieces there. The scope's closing destructor probably goes in the header with its declaration.

For `setClipboardText` I allocate a GMEM_MOVEABLE block of size plus one wide characters, so even empty text gets a terminator, and copy the text in. Only then do I open the clipboard through the scope, empty it and call `SetClipboardData`. Once that call succeeds, the clipboard owns the block and I must not free it. If opening throws, I free the block and rethrow. If `SetClipboardData` returns null, I free the block and fail with `err::OutOfMemory`. A failed allocation fails the same way.

The toolkit drops its private scope and its chrono/thread includes. The edit box's paste now calls the shared `clipboardText`. A test should pin down that cutting a selection and pasting it elsewhere in a big box moves the text exactly.